The test suite and library hard-code record sizes that only hold on 64-bit builds, such as the trace vertex record being 32 bytes. On i386, where a double inside a record aligns to 4, the static_asserts fail and the code won't compile. These checks should hold in both widths and still catch real layout mistakes.

This test file declares its own TraceVertex, which mirrors the library's trace vertex record: a double at offset 0 followed by int fields, the last one at 24. It then asserts that the struct is exactly 32 bytes. That number comes from the double's 8-byte alignment padding the 28 bytes of fields up to 32. On i386 a double in a record aligns to 4, so the struct is 28 bytes and the assert stops the build. Dropping the assert would remove a guard that still matters.

I'll state the size as 24 plus sizeof(int), rounded up to the record double alignment. The shared record_size header provides that alignment. This keeps the 28-bytes-of-fields reasoning visible in the assert and its message. The same assert fix is needed wherever this record, the touch record, end_segment or the vertex record is pinned. Writing the dump has to zero-pad the trace record out to its 32-byte file block. The check that matters is that the test compiles in both widths.